Switching report views is sluggish when the loaded data is large: with something like a year of captures, the window stalls before the new view appears. Releasing the old data should not delay showing the view; the view should appear promptly.

Today show_view builds a const ViewText from load_view_text, updates the title, labels and fix button, then returns. The ViewText, including its optional LoadedState, is destroyed right there. Freeing a year of captures is expensive, so that teardown runs synchronously inside the handler and probably delays the frame that would show the new view.

I'll make text non-const so I can move its loaded member out at the end of show_view and pass it to a small helper in an anonymous namespace. The helper returns early when the optional is empty. Otherwise it heap-allocates the LoadedState and registers a G_PRIORITY_LOW idle callback that returns G_SOURCE_REMOVE right away. The destroy notify deletes the state, so it is freed once the main loop idles after drawing. I prefer this to a worker thread because LoadedState may not be safe to free off the main thread, and this stays simple. A test should check that show_view still updates the title and labels, and that the state is freed only after the main loop iterates.